In an MDI frame, the menu bar is not tied to the document template of the active MDI child. Applications that let users customise their bars need the menu bar to keep a separate control set per document menu. That way each document type's customised menu survives switching between documents.

Today the site has an overridable GetActiveDocTemplate that returns the resource id of the document template of the site's active document, or 0 when there is none. Its comment does not say what "active" means in an MDI frame. The menu bar needs it to mean the active MDI child's template, so I am making that explicit in the comment. The implementation probably needs a look to confirm it walks to the active child.

Keeping one control set per document menu only makes sense when the application supports customisation. Otherwise the menu bar can keep rebuilding from the current menu as before. So I want a plain public flag, m_bCustomizationSupported, defaulting to FALSE, that the application sets. A virtual query would also work, but a member default keeps existing applications unchanged without any override.

The menu bar code elsewhere still has to read this flag and key its control sets by GetActiveDocTemplate. The edge case is a template id of 0, meaning no active document, which should behave like a default set.

A test should cover two things. First, switching between MDI children of different templates should restore each template's customised controls. Second, with the flag left FALSE, behaviour should not change.